The bench tool can time discovery, sets and plans, but it cannot yet tell whether a full inventory of a large segment comes back whole, fast enough and cheap enough. On a segment with thousands of simulated devices, possibly with packet loss and the small receive buffer of a stock kernel, I want to run the CLI's JSON discovery a number of times. For each run I want to see how many devices were listed, how many with a complete record, wall and CPU time, and what the search had to send again. At the end I want peak memory and a pass count against a target device count and time limits.

The bench tool today has a `RunOnce` helper that starts the CLI, measures wall time and children's CPU time through rusage, and keeps the exit code and standard output. Standard error is dropped. Its modes are traffic, plan, and a plain discover/set timing. None of them looks at the content of the discovery result, so none can say whether a large inventory arrived complete. None of them can say how much the adaptive rounds had to re-ask to get there, either.

I'm adding an inventory mode that takes the CLI path, a run count, the expected device count, and wall and CPU limits. Each run calls `discover --json`. The mode parses the output as a JSON array and counts the entries. It also counts the entries whose `complete` field is true. A run counts as met only when all of these hold: the exit code is 0, both counts equal the expected number, and wall and CPU time are each at or below their limits. The exit status is 0 only if every run met them, so a script can use the tool as a gate. I clamp the run count to at least 1. That way the maximum over the walls and CPU times never runs on an empty vector.

For what the search sent, I considered having the CLI print the round figures into its JSON. That would change the user-facing output for the sake of a benchmark. Instead the CLI logs a line under a `netvora.search` category, which is off below warnings by default. The bench turns it on by setting `QT_LOGGING_RULES` before starting the child. So `Timed` needs the child's standard error as well. The mode scans that text for the line containing "broadcasts after the first request" and keeps the text after the first "; ". That text covers the broadcasts and the asks at a device's address. If no such line appears, the run prints an empty summary rather than failing. The match depends on that exact wording in the CLI's log message, so the two must stay in step.

The engine's `RoundsSent` gains two fields: the number of devices asked at least once, and the most asks of any single device. In `DeviceCycle::nextRound` a device counts as asked when its first ask succeeds as a unicast. The maximum tracks the per-device `times` counter. The existing comment for the unicasts field becomes "asks of a device at its own address", which is closer to what it counts.

Peak memory comes from `getrusage(RUSAGE_CHILDREN)` and its `ru_maxrss`. That value is the largest single waited-for child so far, not the sum, and on Linux it is in KiB, hence the division by 1024 to get MiB. It is cumulative over the whole process. Any earlier child, including the CLI runs themselves, shares the same maximum. So I report it once at the end, not per run. I also extend the header comment with the simulator and test-lan settings for a 4096-device segment, and note `NETVORA_RECEIVE_BUFFER` for imitating a stock kernel's buffer.

A test should pin down the pass rule: a short list, an incomplete record, a nonzero exit, or an exceeded limit each fail the run and make the exit status 1. It should also cover the engine counters after a round that asks one device twice and another once: two devices asked, three unicasts, at most two asks. Finally, the logging line should stay silent without the rule and appear with it.